Printing barcode pictures costs more than it should. Each picture sent to the printer first gets a white rectangle over its whole area, although the paper is already white and nothing is printed under a picture. Tall bar pictures also spend time growing every open rectangle once for each repeated row. The SVG and PDF exports must keep their white background. Printed pictures should carry only their coloured bars, and they should be split into rectangles more cheaply. Text printed after a picture must still appear normally.

Right now `PaintRectangles` always paints the picture's area white and then fills one group of rectangles per colour. That suits `Svg` and `Pdf`, where the white gives the document a background. In `Printers::PaintPicture` the fill is wasted work, since the page is already white there. So I'll add a `whiteBackground` argument. The exporters pass true and the printer passes false, and the header comment needs to say the white is optional. Another way would be to move the white fill out into the two exporters. I prefer the flag because the function keeps the full painting contract in one place, and the "returns false and paints nothing" rule then covers the background as well.

`ColourRectangles` checks each row against the row above with `std::equal`. When they match, it loops over every open rectangle to add one to its height. Barcodes are mostly repeated rows, so that work is roughly open rectangles times rows. I'll keep a count of repeated rows and add it to each open rectangle in one pass. That pass runs just before a different row is processed, so heights are correct before rectangles continue or close. The same pass has to run once more after the loop, or a run of repeats at the bottom of the image would be lost. For the row comparison I'll use `memcmp` over `width * sizeof(QRgb)` bytes. Comparing whole `QRgb` values and comparing bytes give the same answer.

In the printer, `PaintPicture` wraps the drawing in `save`/`translate`/`scale`/`restore`. I'll replace that with a single `setTransform` and a `resetTransform` afterwards, which keeps the painter state work down for each picture. The catch is that `PaintRectangles` leaves the painter with no pen, and `restore` no longer puts one back. So `Print` has to set a black pen before `drawText`, or text after a picture would vanish. Any other drawing on `painter_` probably needs the same check. `setTransform` also replaces the world transform instead of adding to it, and `resetTransform` goes back to identity. That only works if nothing else sets a transform on `painter_`, which I still need to confirm.

Tests should pin down a few things. `ColourRectangles` must give the same rectangles for images with repeated rows in the middle, repeated rows at the end, and a single row. With `whiteBackground` false, `PaintRectangles` must leave pixels outside the rectangles untouched on a non-white target. The exporters must still produce the white background. Text printed after a picture must still render in black.